The simulated modem can already fake several faults, such as going silent, refusing data, flipping stored bits, never opening M> and a stuck watchdog. It cannot fake the commonest fault of a noisy serial line, which is a read dump that arrives with one character wrong. That means the tool's dump parser cannot be tested end to end against inserted, dropped or corrupted characters. The simulator's command line should be able to request such a fault: which kind of damage, and in which multi-row dump it happens. Malformed requests should be rejected with a reason.

The modem model is getting an optional garble setting. It has a kind (insert, drop or replace) and a 1-based count of the long dump it hits, defaulting to the first. Long dumps are those with more than one row. The option parser needs to fill that setting in. The usage text describes the syntax as KIND[,N]. Only the three kind names are accepted, and N is an optional decimal after a comma. N has to be non-zero, because dump counting starts at 1 and a zero would silently never fire. The parser is being reorganised into a table of option rows with handlers. The garble handler reports one message for any malformed value and otherwise stores the setting.

In this options test file I need to pin down both sides. On the success side, I'll add "--garble=drop,3" to the existing flags-and-paths case. Using the equals form there also exercises inline values. The assertions check that garble is set, that its kind is Drop and that its dump index is 3. I keep the existing expectations unchanged, so the longer argument list only needs reflowing. On the failure side, I'll add "swap", an unknown kind, and "drop,0", a zero index, to the list of bad inputs that must produce a non-empty error.

A few edge cases probably deserve a thought even though I won't test them all here. A bare kind should keep the default index of 1, and "drop," with an empty number should fail. Neither is asserted in this test yet. The actual damage inside the dump, and the counting of long dumps only, is covered by the modem's own fault test. This file only concerns parsing.